The Add Units dialog loses work too easily. Closing it with Cancel or the close box after typing new groups, units or coefficients throws the edits away without asking. If the program itself is closed, whether by the user, a signal or the end of the session, the edits are simply gone. Saving also overwrites HUC_USER.DAT without warning, even when another copy of the program or the user has changed it since this run read it. This silently loses someone's units.

The wanted behaviour has four parts. Closing with unsaved edits should ask whether to save, discard or cancel. Edits left when the program ends should be offered back the next time the dialog opens. Saving over a file changed elsewhere should ask first. Hiding the dialog for the reduced shape should keep its edits.

Today the constructor calls Form_Load, which copies userUnits() into the working copy field by field and fills the combo and rows from the source tables. cmdSave_Click copies working back into userUnits(), calls TransferUserGroups, emits saved and calls DatWrite with a WriteFailureSink. It does this without knowing what is on disk now. cmdCancel_Click and closeEvent just close. No state records whether the user has typed anything, so the dialog cannot tell a harmless close from one that throws work away.

The first need is an edited_ flag that only user edits set. textChanged fires when the dialog fills rows itself, for example on a group switch, so I hook textEdited on the unit and coefficient boxes and on the group combo's line edit. The existing textChanged handlers keep writing the working copy. With the flag in place, both Cancel and closeEvent route through AskToSaveBeforeClosing. That method asks "Save changes to your units?" with Save, Discard and Cancel buttons, Cancel being the default. Only Save and Discard let the close proceed, and Save still has to succeed.

Saving needs to notice a foreign change. I keep a process-wide record of the path and a FileFingerprint of HUC_USER.DAT as last read or written. Some other code has to call NoteUserFileRead after the program reads the file at startup, and that still needs a look. UserFileChangedSinceSeen returns true only in one case: the path is the one recorded and a file exists there whose fingerprint differs. A deleted file holds nothing to lose, and a path this run never read is left alone. In that case Save asks "Replace It" or "Keep the Other Version". Keeping writes nothing and leaves the edits in the window, so SaveUnits returns false and the dialog stays open. After a successful DatWrite I refresh the fingerprint, which assumes DatWrite reports success as a bool. I also pull the field-by-field copy into CopyTexts so the load, the save and the restore share it.

When the program is ending, which I judge from state().pbEnding, no question may hold it up. In that case closeEvent writes the working copy through DatWriteBytes and WriteFileAtomically to a recovery file next to the units file. That file is HUC_USER.DAT plus ".unsaved", and RecoveryFilePath is public so tests can find it. On the next opening, OfferRecoveredEdits reads the recovery file and parses it with a RecordingSink. If the file parses cleanly, it asks "Restore the unsaved changes to your units from the last session?" with No as the default. The file is then removed either way. A truncated or damaged file is not offered and not deleted, so the user can inspect it. Restoring goes through ShowWorkingCopy, which shows a copy of working because filling the rows runs the change handlers that write into working. It also sets edited_, since the restored texts are still unsaved.

For the reduced shape, the main window should hide Add Units rather than close it. HideForReduce records whether it was visible in hiddenForReduce_, and showEvent clears that flag. The main window's reduce and restore code must call HideForReduce and show the dialog again when returning to full shape. It also needs a HasUnsavedEdits accessor.

Tests should pin down the following. Cancel with edits asks once with the exact text and buttons, and Discard leaves the tables and the file untouched. Cancel without edits closes without asking. Through the close box or Cancel, Save saves while Cancel or Escape keeps the dialog and its typed text. A file changed behind the program's back makes Save ask, and keeping writes nothing. Quitting with edits asks nothing and leaves the units file byte-identical while creating the recovery file, and the next opening offers it once, restoring or declining it. Reducing keeps the edit hidden, a minimise and restore in the reduced shape keeps the dialog hidden, and the full shape brings it back with the edit.